Picking an entry in the scale or mode list sometimes needs to open another list file. When that file is missing or unreadable, nothing tells the user. A mode entry such as "5 note modes..." also does not open the list of modes it names. A read failure should be reported with the file and folder, and the current list should stay as it was.

Today `choose_scale_entry` and `choose_mode_entry` only take the workspace and an index. When an entry is a link, or a scale carries a modes file, they call `load_list_of_scales` or `load_list_of_modes` on the resolved path and return its bool. A failed read just gives false, and `list_field` in the main window ignores that result anyway. In the mode list, an entry whose modes_file names a list-of-modes file is probably handled as an ordinary arpeggio. I'll pass a `platform::Reporter&` into both choosers. The load helpers then report a message naming the file and its folder under the "List of scales" or "List of modes" caption. `list_field`'s function-pointer type, in both the header and the definition, takes the reporter too, and the window hands in `edit_reports_`. It already collects field-edit reports, so I'm not adding a separate channel.

One edge case: choosing a scale whose modes file is missing still sets the scale but keeps the old arpeggio list, and it returns false. Tests should pin down the exact message text, the caption, and that the lists are left unchanged. They should also check that a "5 note modes..." entry opens its file when the file is present.